Users cannot control how Ogg Vorbis or FLAC outputs are encoded. Vorbis quality and FLAC compression level are left entirely to libsndfile's defaults. A --quality option is wanted so users can trade file size against fidelity or encoding effort. It should be rejected, with a clear message, for formats it doesn't apply to.

Today the header's SOutputFormat holds only the container/subtype and a note. ChooseOutputFormat decides those from the output name, the input format and --bits, so nothing carries an encoder quality through to CAudioWriter::Open. I'll add a quality field to SOutputFormat, defaulting to -1 for "not asked", and a kDefaultVorbisQuality of 6 so Vorbis gets a sensible fixed setting. I'm keeping ChooseOutputFormat's signature and adding a separate SetQuality declaration instead of another parameter. That way the validation that depends on the chosen container lives next to it without touching the existing callers. The mastering job then calls both functions in sequence.

The edge cases belong in SetQuality. A negative value is a no-op. FLAC takes only whole numbers up to 8. Any container other than FLAC or Ogg is a usage error. Option parsing still has to accept 0 to 10, and the writer has to scale quality/10 and level/8 for sf_command. Tests should pin down four cases: fractional or above-8 FLAC values are rejected, WAV with --quality is rejected, Ogg without the option gets 6, and FLAC without it is left at libsndfile's default.